Compacting a database works through temporary files beside it: a copy of the file's valid data, then a purged copy that takes the file's place. These files are known only by a name carrying the process id. Between being made, closed, reopened and swapped in, nothing marks them as in use by a live process. The cleanup of leftovers from killed processes should remove only files whose maker is gone, never one a running compaction still needs. Every failure path should still leave nothing behind, and a successful swap must not lose the database.

Today `purgedCopy` gets a plain name from `Database_copyValid`, opens it with `Database_openCopy`, runs `purgeHistory` on it, then asks for a second copy with compression. It closes the scratch database and removes the first copy with `zyrRemoveDatabaseFile` before freeing the string. `zyrStateManager_compactDatabase` then calls `Database_replaceWithCompacted` and removes the purged file itself when that fails. Between the copy's making, its closing inside `DefFile_copyValid`, and its reopening here, the file is only a name tied to a process id. That name is probably the only thing another process's leftover sweep can judge the file by, so a file still in use could be mistaken for an abandoned one.

The DefFile and Repository code are moving to a held temporary, `zyrHeldTemporary`. It is held from its making until its swap or removal, so a killed process's file goes at the next look and a live one's never does. `Database_copyValid` now fills one of these instead of returning a string. This file has to follow. `purgedCopy` takes a `zyrHeldTemporary *purged` and returns 1 or 0. It keeps the first copy in a local `zyrHeldTemporary` for its whole life, through the close inside copying and the reopen here. It opens the scratch database with `copy.m_name.c_str()`. I am relying on the hold's end to remove the local copy when it leaves scope, instead of removing it by name. I also need to check that the hold survives `Database_close` and `Database_openCopy` on the same file.

On failure paths, a scratch database that does not open, a failed purge, or a failed second copy all leave `made` at 0 and let the local copy's hold remove it. If closing the scratch fails after the purged copy was made, I end `purged` explicitly with `zyrHeldTemporary_end`, since the caller will not use it. In `zyrStateManager_compactDatabase` I drop the explicit removal. Once the purged copy is renamed into place it is no longer under its temporary name, so its hold's end should remove nothing. On failure it is still there and gets removed. I should confirm that the end of the hold only removes a file still under that name. The same reasoning is already applied in `DefFile_compact`.

A test should compact a database and then find no temporary files beside it and the compacted data in place. It should force failures at the purge, the second copy and the replacement, and check that the original file is untouched and no copies are left. It should also check that a leftover made by a killed process is removed at the next look, while one held by a live compaction survives another process's look.